In the pattern page's inspector, pressing Enter in the property list does nothing useful. Users usually type the offcut values right after a piece or a cut, so Enter should jump straight to the first offcut row. Users also cannot tell when the focus is inside the inspector, so its group titles should turn bold while it has focus.

Today the property table (vlvSP) inside the inspector panel (pnInspector) handles Return and Enter only with the table's default behaviour. Nothing marks the inspector as focused. The keys listed start with cut direction, cut size, piece, rotated and distribution, then offcut X and offcut Y, so the first offcut row is index 5. I install an event filter on FPropiedades that catches both Qt::Key_Return and Qt::Key_Enter, sets the current cell to row 5, value column, and consumes the event. A filter is lighter than subclassing QTableWidget. For the bold titles I listen to QApplication::focusChanged and check isAncestorOf on the new widget, because a focusIn handler on the panel would miss focus entering its children. The style sheet is only set when the state actually flips, and a null new focus counts as outside.

The page needs a protected eventFilter override in its header and a QKeyEvent include. The test should check three things. First, the inspector's style sheet starts empty. Second, focusing the table makes it contain "bold". Third, Return from row 0 lands on row 5, and moving focus back to the view clears the style. The focus checks should use QTRY_VERIFY, because focus changes can be delivered late.